Configuring the linear resampler for a strong reduction is slow and uses a lot of memory. The weights for every one of the Q+1 phases are computed and stored in full, even though only a few output samples exist. A 100000 → 1 Catmull-Rom line, for example, has 400000 taps per phase. For large ratios the work and storage should grow with what the outputs actually use, and the resampled values must stay bit-for-bit identical.

Right now Configure builds the whole kernel table of taps·Q entries. It fills the upper half by evaluating the kernel and mirrors the lower half from it. It then fills all Q+1 phases with `taps` weights each and normalises each phase to sum 1 in single precision. When the reduction is strong, taps and Q are both large, and this product explodes. Only the phases listed in outPhase are ever read, though. My plan is to leave the table-building as it is below a size limit, set by kFullTableLimit in the header. Above that limit I fill only the phases that outPhase names and leave the rest empty. To make that possible, phaseShift and outPhase/outStart have to be computed before the weights. Kernel entries then come from a single lookup that mirrors the argument exactly as the old table did, so every weight comes out bit-identical. Caching a smaller table would still be O(taps·Q), so it does not help here.

The test should pick a case above the limit. 500 → 3 with sinc gives 6667 taps across 769 phases. I assert that taps times the phase count exceeds kFullTableLimit, and that outPhase/outStart match the plain reference. Each phase used must equal the reference weights exactly, and every unused phase must be empty. Finally, a random line resampled this way must match the reference bit for bit.